The low-memory allocator tests never check what happens when the arena is exhausted. A request too large for the arena below 4 GiB should stop the program with the "0003: Insufficient Memory" report and exit code 255. I want that pinned by a test so it cannot silently regress.

The existing tests cover zeroing, reuse, resizing with the contents kept, and the address range check. None of them covers failure. A 5 GiB request cannot fit below 4 GiB, so LowAlloc has to reach its fatal path. That path should print "0003: Insufficient Memory" and exit with 255. A death test with EXPECT_EXIT matching both the exit code and the message is the direct way to fix that behaviour in place. Catching an exception or checking for a null return would not fit, because the contract is a fatal exit.

One complication: the fatal report waits for a key on a console. In the death-test child nobody presses a key, so the test would hang. Before allocating, I redirect stdin to /dev/null, which needs fcntl.h and unistd.h. I keep this in a small helper in an anonymous namespace and call it inside the EXPECT_EXIT statement, so only the child is affected. The data-block tests need the same treatment for their impossible-span death test.